The simulated world has only one tape unit, and its tapes hold 64 MiB. That makes it slow and awkward to test a tape filling up and the job moving on to further tape files. A second tape unit with much smaller tapes is wanted, plus an easy way for tests to count how many tape files a unit's folder holds.

The world description string ends with a single tape device. It is kind 10 at address 1:4:0 with a capacity of 67108864. The header also has a kTapeCapacity constant holding 64 MiB. To write past the end of that tape, a test would have to push tens of megabytes through a job. I am adding a second device, "smalltape", at 1:5:0. It has the same capabilities, sector sizes and block factors, but a capacity of 1048576. I am also adding kSmallTapeTarget = 5. kTapeCapacity goes away, and anything that still uses it needs a look.

Tests will want to check how many tapes a job used. For that I am adding tapeCount. It probes tape01.dat, tape02.dat and so on in the unit's folder and stops at the first number that is missing. So a gap in the numbering ends the count, and an empty folder gives zero. The file names are zero-padded to two digits, which should match how the unit names its tapes; that is worth confirming. A test should run a job larger than 1 MiB against the small tape and check that the count comes out above one.